Two benchmark programs each carry an identical private copy of the routine that reads this process's resident memory (VmRSS, in KiB, from /proc/self/status). One copy is marked [[maybe_unused]]. Keeping two copies in step is a chore, and a fix made to one can easily miss the other. I want a single shared implementation in the peers support code that both benchmarks call. The RSS figures each benchmark reports should stay exactly the same. That includes the -1 it returns when the file cannot be read.

Right now the echo server benchmark defines its own VmRssKiB next to HeapInUse. It calls that function in Server's listen-and-serve path and in RunPeerRound to record rssBefore and rssIdle. The HTTP client benchmark has a byte-for-byte copy, marked [[maybe_unused]], which its Memory routine uses for rss0, rss1 and rss2. Both copies open /proc/self/status and scan each line with fgets into a 256-byte buffer. On a line beginning with "VmRSS:" they parse the number with strtol. They return -1 if the file cannot be opened, or if the line never appears.

The peers library already gives both benchmarks shared helpers such as Available and Missing. The HTTP benchmark includes peers/ChildProcess.h and peers/Nginx.h, and probably links the peers code, so that library is the natural home for this function. I'll declare VmRssKiB in Peers.h with a one-line comment stating the KiB unit and the -1 failure value. I'll move the body unchanged into Peers.cpp, which then needs <cstdio>, <cstdlib> and <cstring>. Every call site switches to peers::VmRssKiB(). The HTTP benchmark also needs to include peers/Peers.h. I could have kept it file-local and only deduplicated the header, but two definitions would remain.

After the move, the local definitions have to go from both benchmarks. If either stays, a plain unqualified call could still bind to the local copy. Once the copies are gone, those benchmarks may no longer need some C headers for this purpose, but I'd check other uses before dropping any includes. HeapInUse and the mallinfo2 calls stay as they are.

A small test should pin down the behaviour. On Linux the function should return a positive value. The value should grow after touching a few megabytes of fresh memory.